On a slow disk or network share, the walk that finds an Ogg file's chained links reports nothing until a whole 1 MiB block has arrived. Its first pages are known long before that, but they are not reported, so playback that depends on them waits. Its own reading time also stays at zero until a read returns, so a read that is stuck looks like no time spent at all. The walk should report the first pages after a small first read. Time spent in a read still under way should count. Tests should show that play starts while the walk's first, short read is held.

Right now findOggLinks builds a Blocks over its reader. Every refill asks for the full buffer size, kBlock, which is 1 MiB. Pages are only looked at once a block has been read. If each read takes seconds, nobody hears about the first link until the first mebibyte is in. In OggLinkWalk::walkThrough, the reader only adds a read's duration to m_readNanos after pread returns, and timeReading returns just that figure. While a read is blocked, anything that uses that figure to judge whether the walk is slow sees nothing happening. That is probably what decides whether a caller waits on the walk or goes on without it.

For the reads, I'll let Blocks start small and grow. It gets a third argument, `first`, which defaults to kBlock so other users behave as before. It keeps an m_next size, clamped to the buffer size. Each refill reads m_next bytes, then doubles m_next up to the buffer size. findOggLinks passes a new kFirstBlock of 128 KiB. The buffer stays at kBlock, so there is no reallocation, only shorter reads at the start. I considered just shrinking kBlock. That would make every read on a large file small and slow the whole walk on fast disks. Doubling costs only a few extra reads at the start.

One edge case is a request larger than the current read. at() returns null when byte + size runs past what was read, and callers treat that as the input ending. So the first read has to be bigger than any single request. An Ogg page is well under 128 KiB, and kIdentification is 80 bytes. A page that crosses the end of a short read just triggers a refill from that page's byte with the next, larger size. I'll still check whether any other caller of at() asks for more.

For the time, I'll add an atomic m_readSince holding the steady-clock nanoseconds when the current read began, and 0 between reads. A small sinceEpoch helper keeps the start and the end on the same scale. timeReading moves out of line and adds now minus m_readSince when a read is under way. Zero works as the "idle" marker because the steady clock's count will not be zero during a read. The two atomics are read separately, so a reader may briefly miss or double-count a sliver at the moment a read ends. That is acceptable for a slowness estimate.

In the tests, the walk gate used to close after a count of reads: 1, or 3. Now reads vary in size, so a count no longer says where the walk stops. The gate has to be given in bytes. Tests that meant "after the first block" now pass WalkGate::kBlock, which is meant to match the walk's block size. playHoldsAtTheEndOfTheLinksFound passes three blocks' worth. The loader test in the other file gets the same update. With the new read sizes, the byte at which the gate closes will not line up exactly with one read. I need to check that these tests still hold where their assertions expect, such as the found duration at the hold.

playStartsWhileTheWalkIsHeld is the test that pins the new behaviour down. It closes the gate at 128 << 10, so the walk is held once its first short read has come. The open must still return and play must start and run while the walk stands there. That shows nothing waits for a whole block of the walk's reads. Its comment says this. Once the gate opens, the length should still grow to the sum of the links.